The resolver tests for saving change logs have grown more verbose than the behaviour they check. Each test piles up many small assertions, the concurrent-editor and deleted-row cases set up the same two connections and the same load in separate tests, and the file carries includes it probably no longer needs. The other test files are being tightened the same way. I want this file shorter and easier to read. It must keep checking the same things: round-tripped values, all-or-nothing rollback, refusal of stale edits and deleted rows, refusal of keyless deltas, and only-own-column writes.

Today the fixture's `row` helper finds a row by key through `p.indexOf("CDITEM")`. It is a member function, although it uses no state. Each test then checks its results one by one: the row count, the first row's `DTITEM` as a full `QDateTime`, the second row's nulls, the `CDOPERINCL` column, and then whether that first cell is really null. The rollback test compares `(ok, error)` pairs and then reads the stored table again, separately each time. The concurrent-editor test and the deleted-row test each open two connections and load the packet. The file also includes `QJsonArray`, the method registry and the database header. I expect these come in through `server_cases_b.h` or are simply unused, but I will confirm that by building before I drop them.

I plan to fold related checks into one comparison each. That way a failure shows the whole picture at once instead of stopping at the first mismatch. The opening check becomes a single `QStringList`: the first row's `DTITEM` cell, the second row's `NMITEM` and `DTITEM`, and the row count, expected as "30/11/2026", "<null>", "<null>", "2". This relies on `cot::testing::cells` rendering a date in that form, so I still need to check its formatting. It also checks less than before: the old check compared the whole value, midnight included, and the text only carries the date unless the helper prints the time too. I accept that here because the round trip further down still compares a full `QDateTime`. The `CDOPERINCL` check joins the `<null>` from `cells` with the column list, so both the null and the "SERVIDOR" fill are covered by one expectation.

For the rollback cases I concatenate the error with the stored names, for example `kConflict + "|Licença|"`. This no longer looks at `ok` directly. It relies on a failed save always carrying a non-empty error, and the expected strings are non-empty, so a success would still fail the test. The second save-back in the round-trip test becomes `ASSERT_TRUE(cot::testing::succeeded(...))`. I expect `succeeded` to report the server's error text itself, which makes the manual `<< again.error` unnecessary, but that needs a look.

I will merge the deleted-row test into the concurrent-editor test because the setup is identical. `b` is taken from the first editor's packet next to `a`. The first editor deletes B. The second editor's delete and stale update must both return `kConflict`, and I check them as one concatenated string. A no-op update of B still succeeds. The keyless delta now names "primeiro", since that is what A's `NMITEM` holds by then. The final state is pinned as `column(stored(), "CDITEM") == {"A"}`, which is stronger than a bare row count. The float-conflict and untouched-column checks end in one `cells` comparison of `QTITEM`, `NMITEM` and `VRITEM`: "9", "primeiro", "1234.56".

I will make `row` static and look up the key at index 0. That assumes `CDITEM` is the first field `GetItens` returns. The inserted rows here already put the key first, so it holds, but if the query's column order changes this will silently find nothing. An empty result would then be indexed out of range where it is used, as in `row(after, "B")[1]`, so the problem would not show up as an ordinary failed comparison.

The tests must keep covering the same behaviour: every rejected delta leaves the stored table unchanged, a duplicate-key failure gives only the generic internal-error message, and joined columns are ignored on save. Nothing outside the test file should need to change beyond the shared helpers I rely on.